The integer cast builds its verdicts through its own private copy of the word-level machinery: a local pair of words, its own way of turning a value or an out-of-range fault into those words, and a helper that hands them to the verdict. That duplicates what the verdict type already does inside its success and fault constructors, and the two copies build the value word differently. I want one shared way to compute a word-sized verdict's two words before choosing between success and fault, usable by any cast, so the verdict is still built from words in only one place.

Today `Verdict::from_words` takes a raw word and a `Status`, packs them into a local `Words` struct, and bit_casts that into the verdict. `success` memcpys the value into a zeroed 64-bit word before calling it, and `of_fault` passes `pack_span(f.span)` with the reason cast to `Status`. Both skip this path under constant evaluation and fall back to member writes. The integer parser keeps its own `VerdictParts` with a 32-bit status, a `success_parts` that converts the value through its unsigned type, an `out_of_range_parts`, and an `assemble` that forwards to `from_words`.

The comment on `from_words` claims it is the only place verdict storage is written as words. That is true in letter, but the inputs are prepared in two places by two methods: memcpy of the bytes here, integer conversion there. They agree for the integer types in use, but nothing ties them together, and the next cast that wants a branchless choice would likely grow a third copy. The status field width also differs between the two structs, so it is worth checking that nothing relies on the narrower one.

I plan to lift the pair into this header as `VerdictWords`, with both fields 64 bits wide and the same layout as the verdict, a static_assert that the sizes match, and two builders: `success_words`, which memcpys a trivially copyable value of at most eight bytes into a zeroed word, and `fault_words`, which packs the span and the reason code. `from_words` then takes the struct directly and bit_casts it. `success` and `of_fault` go through these same builders, so every word-sized verdict has its words produced by one of two functions. I considered keeping the two-argument `from_words` and adding only the helpers, but that would leave two entry points, which is the very split I am removing.

On edge cases: memcpy into a zeroed word keeps the upper bytes zero for narrow types, and a negative `int8_t` lands as its two's-complement byte in the low position. `from_words` still asserts little-endian order. `success_words` cannot be constexpr because of memcpy, so the constant-evaluated fallbacks in `success` and `of_fault` must stay. `fault_words` stays constexpr.

After this, the integer parser drops its local struct and helpers and returns `VerdictWords` from its range check, using `success_words` and `fault_words` on the whole-text out-of-range fault. Any other two-argument caller of `from_words` needs a look. Tests should pin down that `success` round-trips `ok()` and the value for signed and unsigned narrow types, including the minimum and the maximum. They should also pin down that faults keep their reason and span, and that the branchless integer path gives the same verdicts as `range_checked` just on and just past each type's limits.